Binary STL imports with big blocks run slower than they should. Large freshly allocated buffers are hinted toward huge pages, but on the machines measured, the first touch of that memory is one and a half to two times slower, and at times far slower while the system gathers free huge pages. Large blocks should stay on ordinary small pages so that imports are fast again.

Today the BlockBuffers constructor allocates the bytes and ahead arrays, each holding records times the record size, and the facets array of records times twelve floats, and asks for huge pages on all three. reserveBinaryArrays does the same for the reserved capacity of read.corners. The comment there claims that big pages spare thousands of page faults before the first record. The shared helper adviseHugePages only acts on Linux, only where MADV_HUGEPAGE is defined, and only for blocks of at least 4 MiB. Measurements show the opposite of what that comment claims: the first write into the fresh memory gets slower, and sometimes it stalls while the kernel finds huge pages to hand out.

I could raise the 4 MiB threshold, but the slowdown is in the first-touch cost itself, so I am dropping the advice entirely. In this file that means removing the three calls in BlockBuffers, the call in reserveBinaryArrays, and the outdated comment. Since the helper and adviseHugePagesForCapacity are going away, I need to check every remaining caller and include, such as the incident-block allocator, the arena blocks and the mapped writer buffer. populatePages and the giving-back of pages stay as they are. A test should confirm that binary reads still produce the same triangles, both single-threaded and in blocks.